Today, an instance that falls below its traffic threshold can only be stopped, halted or merely reported. Users want a lockdown that closes the server's firewall rules and opens them again after renewal. Receivers need to see these notices under their own names, "lockdown" and "unlock", ranked sensibly among the others.

This file maps each EventKind to a ranking through severity(), where a larger number is read first, and to its word through EventName(). The enum now has two more kinds, Lockdown and Unlock. Both switches cover every case with no default. Without new cases the compiler warns, and EventName would fall through to "error", so a lockdown notice would reach webhooks and TG_EVENT mislabelled. I place Lockdown just below Stop and above Error, because closing the firewall is an action as weighty as stopping but less drastic than halting. Unlock goes just above Test, since reopening is routine, like Start. The other kinds keep their relative order, but every number except Test's shifts, so I renumber them all rather than use fractions or negative values.

A test should check the new ordering (Halt > Stop > Lockdown > Error > … > Start > Unlock > Test) and that the two names are exactly "lockdown" and "unlock". Anything that compares raw severity numbers probably needs a look.